When the history export fails, the app chooses between two messages: the file could not be created at all, or it was created but could not be written. Today it makes that choice by checking whether the error text starts with "cannot create". That ties behaviour to wording that can change, and it breaks the moment the message is reworded or translated. The failure from the atomic file-replace routine should say directly which kind it is, so callers can pick the right message without reading the text. The messages users see today should stay the same.

`replaceFileAtomically` has two platform variants. Both throw `FileWriteError` carrying only a message and an errno-style code. The messages come in two shapes. One is "cannot create <tmp>: …" when opening the temporary file fails. The other is "cannot write <path>: …" for every other failure: the target is a folder or not a regular file, the write callback reports a failure, or the rename fails. `HistoryStore::exportCsvToFile` then tests `starts_with("cannot create")` to choose between its two user-facing outcomes. So the text is acting as the type of the error, and any change to the wording silently changes which message the user gets.

I want the exception to carry that distinction as data. I'll add a small `Stage` enum to `FileWriteError` with two values, `Create` and `Write`, and make it a required first constructor argument. Making it required rather than defaulted means the compiler flags every throw site. None of them can fall back to a default that quietly misclassifies. I'm not adding an error-code-only check either. The Windows path reports 0 for write failures, and errno alone does not say which step failed.

At each throw site I match the stage to what the message already says. Only the failed open of the temporary file gets `Create`, on both the POSIX and Windows paths. The not-a-regular-file rejection happens before anything is created, but it says "cannot write" and was classed as a write failure by the prefix check, so it stays `Write`. A rename failure after a successful write is also `Write`. That keeps the user-visible classification the same as today. The messages themselves stay unchanged, because callers still pass `what()` through as detail.

The export caller switches to `e.stage()`. Other callers that catch `FileWriteError` or parse its text probably exist and still need a look. A test should force each path and check the stage. A missing or unwritable directory should give `Create`. A target that is a directory should give `Write`. A callback that returns a failure string should give `Write`. The export should map `Create` to its not-created outcome and everything else to not-written.